The sources don't follow one layout. Some continuation lines align under the opening parenthesis and others use a fixed indent. Short `case` labels are split onto their own lines in some places. Template heads sit on a separate line, and trailing comments are padded with a varying number of spaces. Signatures are also wrapped early, well before they need to be. This makes reviews noisy, because any edit near such code invites reformatting. I want the folder-resolution code, its header, the main window, the tests and the benchmarks in one consistent, wider layout that a formatter can reproduce, with no change in behaviour.

Today this file mixes layouts. The `Resolver` constructor keeps its member initializers on a wrapped second line with the empty body inline. `CheckEntryFolder` is split across two lines even though it would fit on one at a wider width. The `switch` over `Resolver::Outcome` and the one in `ShellOpenMessage` put every `case` label and its `return` on separate lines. The directory probe in `CheckFolderHasFiles` is a one-line braced block. Other files share the same habits: early-wrapped calls, lambdas spread over three lines, template heads on their own line, trailing comments padded to columns, and continuation arguments indented by four spaces instead of aligned.

The cause is simply that no single style is enforced. I prefer to apply one formatter-driven style everywhere rather than hand-edit the odd spots. Fixing only the worst cases would leave the next edit free to drift again. The wider limit lets signatures such as `CheckEntryFolder` and the `StartupEnvironment` initializers sit on one line. Allowing short case labels on one line turns the message table in `ShellOpenMessage` into something readable at a glance. The declaration in the header has to change with the definition so the two stay textually alike.

A few spots need care. The `DeadEnd` case carries a comment and an `if`, so it must stay multi-line while its neighbours collapse. The probe block in `CheckFolderHasFiles` relies on its braces to destroy the `directory_iterator` before `ec` is checked. Expanding it onto three lines must keep those braces, not drop them. The long Japanese string literal for case 31 gets no wrapping help from the formatter, so I leave its text exactly as is. The same goes for the other message texts and the `fprintf` format string in the test helper.

Since only whitespace and line breaks move, nothing observable should change. A test can't detect layout, so the check is that everything still builds and that the existing resolution, folder-check and main-window tests behave as before. I also want running the formatter a second time over the touched files to produce no further edits, so the style holds from now on.